TreeMasks can only score a position from its raw feature keys, and it does its own hash lookup of them in the vocabulary. A caller that has already looked the keys up, for example through the model's own feature hash, has to pay for that lookup a second time. The ensemble should be able to score a position directly from the vocabulary entries already found, in key order, and give the same result as scoring from the keys.

Today `TreeMasks::score` visits the keys through `vocabulary_`. For each entry found it reads `entry_column_`, skips entries whose column is `kColumns`, and records the entry in a local per-column array with a `present` bitmask, so a later key's entry replaces an earlier one. It also prefetches `entry_masks_` for that entry, and then ANDs and sums the masks. All of this sits in one lambda tied to the hash visit, so nothing else can feed it entries. Building the vocabulary-as-feature-table is also private to `build`, so another hash cannot be built with the same tags.

I'll pull the per-column state into a small `Row` struct. The per-entry step becomes `add_entry` and the masking and summing become `score_row`. `score` visits and fills a row. A new `score_entries` fills a row from a span of entries. I'm sharing the row code rather than copying it, so the two entry points can't drift. I'll also expose `vocabulary_table(ensemble)` so the model's feature hash can produce exactly the indices `TreeMasks` expects, and `build` will use it too. Entries must be below the vocabulary size, because `entry_column_` is indexed with no bounds check, and that goes in the comment. A test should pin down that `score_entries` of the tags from a hash built with `vocabulary_table` equals `score` on the same keys, including when keys repeat and when several keys map to one column.